The in-place first pass maps each chunk of the input instead of reading it. That brings a lot of machinery with it: a fallback to reading when the file cannot be mapped, special failure paths for a file cut short while mapped, and fault-injection hooks for mmap, madvise and pread that the tests depend on. We want the first pass to read the file the way every other pass does. Its output, counts and messages, and how read faults are reported, should stay the same. The test harness should only simulate faults for calls the tool actually makes.

The fault interposer currently treats three kinds of call as reads. It catches read(2), pread, and madvise with MADV_POPULATE_READ on a region that one of its own mmap hooks recorded in `state::maps`. For madvise it finds the mapping that covers the address and works out the file offset. It then calls `match` with `peek` set, so a failing rule reports EFAULT but stays armed for the read that follows. It also has an `op::mmap` rule that fails the mapping outright, and ENODEV is in the errno table so a test can say "this file cannot be mapped". Because pread is interposed in the same object, the interposer's own copying in `change` and `copyrange` has to go through `ownpread` so that those reads are not counted as the tool's.

Once the first pass reads rather than maps, none of this has a caller. The `lend`, `fill`, `release` and `lost` hooks on the pass source go away, along with `fileends`'s mapping and the `maps` flag. So do the faulty-io overrides of `mapfile`, `fillmapped` and `readat`. The interposer's mapping hooks would then only describe behaviour the tool no longer has. I would rather remove them than keep them around untested, because a dead hook still shapes how rules are counted and matched.

I am also dropping the pread interposition instead of keeping it as a general read hook. Keeping it is what forces `ownpread` to exist. Without an interposed pread in this object, the copy loops can call pread directly and reach libc. The open question is whether anything left in the tool still reads through pread, for example a `readat` used outside the mapping path. If it does, a read rule would silently stop covering those reads. That needs a look before I commit to it.

The smaller pieces follow from this. `match` loses its `peek` parameter, and a hit is always marked done again. The `mapped` struct and `state::maps` go. In the rule parser, the enum `op` and the `ops` name table have to lose "mmap" together. The names are probably matched to enum values by position, so a mismatch there would silently shift every later op. ENODEV leaves `errnonamed`. A rule naming it will probably be refused the same way as any other unknown errno, so any remaining test config that uses it must change. Inside the large-file block, the `pread64` and `mmap64` forwarders go, while `pwrite64` stays. The `sys/mman.h` include goes as well. The header comment shrinks so that read means read(2) only, and the list of counted ops no longer mentions mmap.

Elsewhere, pass.cpp loses the default `passsource` lending methods and the `lending` state, and filepass loses its mapping includes and the `lostfailed` and `cutshort` handling. The platform mapping functions (`mapfile`, `releasemapped`, `mappinglost`, `unmapfile`) may now have no users at all, which also needs checking. The `InPlaceFirstPassMapsWhereItCan` test goes, because the behaviour it pins down no longer exists.

For tests, the existing in-place cases should still produce the same call log ("open for writing", "read", "write", "sync and close output", "close input", "close lock") and the same patched bytes. A read rule at some byte N in the interposed runs should still fail the first pass in place with that errno, and leave the file as it was. It would also be worth confirming that a rule spec using "mmap" or ENODEV is now refused rather than ignored, so that stale configurations fail loudly.